When the store cannot be read, upsertSourceRegistry can still rewrite the shared source registry. It then writes a registry that holds only this source and wipes every other source's entry. The function should skip the write and return nothing when the read fails, and its documentation should say so.

The comment on upsertSourceRegistry says it writes this source's entry with last-seen set to now and drops entries not seen for 30 days. It then returns the stored registry's byte count without synchronizing. It already declines, returning nothing and writing nothing, in two cases: the registry cannot be encoded, or a stored registry does not decode. A failed read of the store is not covered. If reading the registry key errors out, the code probably treats that like an empty store and writes a registry holding only this source. That erases every other source's entry, which is the same harm the decode guard exists to prevent.

I want to treat a read failure like a decode failure and return nothing without writing, rather than trying again. The next upsert can fill in this source's entry once the store is readable, so skipping costs little. I need to check how QuotaKeyValueStore reports a failed read, so that "key absent" is told apart from "read error". A missing key must still seed a fresh registry. The doc comment should list the new bail-out next to the existing ones. A test should use a store whose read fails and assert an empty return and no write. It should also check that an absent key still produces a write.